The files panel only knows a flat list of board files. Boards whose file systems have folders, such as LittleFS, show nothing of the folder structure: you cannot see folders, enter them, go back up, or make a new one. Commands that act on the selection have no notion of a folder either. Wanted: the panel shows the folders of the current board folder alongside its files, with folders listed first. Double-clicking a folder enters it, and a ".." entry goes up. The path of the folder being shown appears above the list. There is also a "New Folder..." command. Run, View, Delete and Download behave sensibly when folders are selected.

Today the header keeps the board's files as a plain list of name and size pairs in fFiles. A QStandardItemModel with three columns is paired with a QItemSelectionModel. An eventFilter handles dropped local files, gated by fAcceptFiles. The helpers selectedRows, selectRows and lowerSelection work purely on rows. Nothing models a folder or a current location, and the sink interface only has addFile. A dialect that lists a directory therefore has nowhere to put its subfolders, and nothing can tell it which folder the user is looking at.

The root cause is that the panel's state is "the board's files", not "the entries of one folder". I want to give it a current folder, fFolder, with "" meaning the root. The sink gains addFolder, and currentFolder tells the dialects where to list. The entries since the last clear become a list of TBoardFileEntry, so files and folders share one shape. Navigation is enterFolder, goUp and leaveFolders. enterFolder keeps the old folder if the new list cannot be loaded, so a failed listing never leaves the panel pointing somewhere empty or wrong. goUp selects the folder just left in its parent. The parent is found by cutting at the last slash. leaveFolders returns to the root without loading, for when the board or firmware changes, because the old path may not exist there. boardPath joins a name to the shown folder so every command acts on the right file.

I could keep extending QStandardItemModel and piling more row logic into this widget. But ".." rows, folders sorted first and folder-aware selection would make it much heavier. Instead I am splitting that work out. TFileListModel holds the rows, TFileListSelection handles selection, and TFileDropTarget takes over what the eventFilter did. That is why the eventFilter and fAcceptFiles go away. acceptsFiles becomes a call that asks the drop target rather than reading an inline member. TFolderCommands, built from the board part, holds the folder operations such as making one. Folder creation belongs with the other board commands, not in the view.

Edge cases shape the selection API. getSelectedFiles must never return "..". Run and View act only on activeFileName, the first selected entry, and only when it is a file, so a folder or ".." gives them nothing. lowerFileSelection is documented as the selected files only. FilesListDblClick branches three ways: a folder is entered, ".." goes up, and a file runs the DblClick setting as before. A path label above the list shows "/" plus the folder, set as plain text so odd names are not read as markup. The selection of the removed eventFilter behaviour has to survive. Drops are accepted only when connected, and they probably upload into the shown folder; I need to check that in the upload path.

Other code needs to follow. The dialects must call addFolder and read currentFolder, and the board-change handling should call leaveFolders. The Delete and Download paths need a look for how they treat folder entries. The settings menu now lists "New Folder..." after "Download...".

Tests should cover several things. Folders sort before files. Commands enable or disable correctly for folders, "..", and mixtures of files and folders. The delete confirmation names the folders. The menu order includes the new entry. Against the virtual board, a double-click enters a folder and ".." returns with the folder selected, the path label tracks the location, and New Folder creates a folder on the flash. Dropped files still upload when connected and are refused after disconnecting. A shared drop helper and a mouse-driven double-click helper make those tests short.